When a join fails partway, the part already joined can be kept under a separate name, and the failure message says so, for example "the part joined is kept as x (incomplete).avi". The report still treats every failure as leaving nothing behind. It gives no folder line, and the main window offers nothing to play. The report should point to the kept part, with its folder, and let the user play it, just as it does for a finished join. A successful or cancelled join should behave as it does now.

Right now two places decide what a join left behind, and both use the same rule: no failure, and either not cancelled or at least one frame written. JoinReportLines adds the "Folder:" line only under that rule. acnJoinFileExecute repeats the rule and builds the path to play from Report.Folder plus Report.OutputName. Neither one knows about Outcome.KeptPart, so a failed join that kept its partial file looks the same as one that kept nothing. JoinAndReport also reads wrapper.Outcome() after the catch. When the wrapper fails, the outcome that names the kept part probably travels inside the EJoinFailed exception, so it never reaches the report.

I will put the rule into one function, WrittenFile, next to JoinReportLines. It returns the full path of the playable file, or an empty string when there is none. After a failure, that is the kept part in the report's folder, or nothing if no part was kept. Otherwise it is the output name, unless the join was cancelled before any frame was written. JoinReportLines then adds the folder line whenever WrittenFile is not empty, and the main window passes its result straight to ShowJoinReport. That removes the copied condition and the hand-built path with "/". Extending the boolean in both places instead would keep the two copies able to drift apart. JoinAndReport needs a separate catch for EJoinFailed that takes e.Outcome. Other exceptions still fall back to wrapper.Outcome().

Tests should cover a failed join with a kept part: the report shows the failure headline and then the folder line, and WrittenFile gives the folder joined with the kept name. A normal join should still resolve to folder plus output name. For every case, the test should also check that WrittenFile is empty exactly when the report has no folder line, so the two cannot disagree.